A typed transfer of a folder copies its tables strictly one after another, which is slow on a server target with many tables. Users want the tables copied side by side with `--jobs N`. The result should match a sequential run: every table arrives with its types, key and counter, and foreign keys are made once all tables are present. SQLite, which accepts only one writer at a time, should say so and keep copying in turn.

Today the typed corpus test runs each target, PostgreSQL and SQLite, in two modes: the default and `--row-by-row`. Everything it checks assumes one transfer that copies tables in folder order and calls makeRelationships at the end. With `--jobs`, each job is a separate TableTransfer on sessions of its own. Foreign keys across tables then cannot be made by one job, because it has not seen the others' tables. So each job that is not the first hands its waiting relationships and the tables it made to one transfer through takeOverRelationships, and that transfer makes them all once every table is on the target. The per-table result handling (stateOf, outcomeLine, finishedLine, noteRefresh) moves out of the run code so the jobs can share it.

For the test, I add a third mode, `--jobs 3`, to the same loop. It has to pin down that every corpus table ends with the same types, key and counter as in the other modes, that the definition warnings are the same, and that the SQLite notice "--jobs: SQLite takes one writer at a time" appears on SQLite only, never on PostgreSQL.